When decodeBmp cannot allocate the QImage for a file that is otherwise valid, it returns nothing, just as it does for a damaged file. Callers then report a valid BMP as corrupt. Running out of memory should be signalled separately, so that callers can tell the two cases apart.

Right now decodeBmp checks the header, the palette and the sizes. It then builds either an Indexed8 QImage with the file's colour table or an RGB32 one. If QImage::isNull() comes back true, it returns std::nullopt, which is the same answer it gives for a truncated or inconsistent file. By the time we reach that point the dimensions have already passed validation. The header comment says sizes are bounded, and kBmpMaxPixels exists for that purpose. So a null image can only mean Qt failed to allocate. I will throw std::bad_alloc in both branches, which fits what the failure actually is and needs no change to the return type. The other option, a richer result such as an error enum, would mean changing every caller. That is more churn than this one case needs.

I need to include <new>. I also need to update the header comment so it documents that the function throws. Callers that should catch bad_alloc and show a "not enough memory" message still need a look. Testing a real allocation failure is hard. A test should at least confirm that malformed inputs still return nullopt and do not throw.